Panning the path view over a large program is slow to catch up. Every pan starts the raster picture again from nothing, even though most of what was on screen is still in sight and has only shifted. Until the rebuild finishes, the view shows the old picture offset. On busy programs that means a long wait after each small drag. When the view moves only by whole pixels and nothing else has changed, the part still visible should be reused and only the strip that comes into sight should be drawn. The result must be exactly the picture a fresh draw would give.

Today PathView keeps the finished picture as a bare QImage plus copies of its frame, move count, hole count and store generation. AdoptBuild moves these out of the PictureBuild and then destroys the build. PictureCurrent compares those copies against the view and store. BringPictureUpToDate always constructs a brand-new PictureBuild when the frame changes. DrawPicture paints the old image transformed into the new frame while the new one builds. So after a pan the previous picture is only a stopgap. Its pixels are never reused, and every pan costs a full rebuild in time slices.

To reuse the old pixels, the new build needs the earlier picture itself: its image, its frame and whether it is complete. So I stop copying fields out and instead keep the finished build whole, as m_shown. PictureCurrent and DrawPicture then read frame, moves, holes, generation and image from it, and AdoptBuild goes away; promoting a finished build is just moving m_build into m_shown. When a new build is needed and m_shown->CanBeMovedTo(m_frame) holds, I construct the build from the store, the frame and *m_shown. Otherwise I construct it plainly. Keeping the decision in PictureBuild rather than in the view keeps the rules in one place. The rules are: complete, raster-canvas drawn, same view, lathe and scale, same store state, and an offset within a tiny tolerance of whole pixels. An alternative would be to scroll the shown QImage in the view. But the canvas has to know which pixels are already final so that drawing under them leaves them alone, so the copying belongs inside the build.

Edge cases: a sub-pixel pan or any zoom would blur or misplace the copy, so those fall back to a fresh build. A smooth-drawn store has no canvas, so the moving constructor returns early and simply draws everything. Holes are painted over the finished image, so over the kept rectangle they would be drawn twice; DrawHoles has to clip them out of it. RasterCanvas needs a way to mark a rectangle as already filled, so that Under() skips those pixels.

Tests should pin down two things. First, pictures moved by several pans, including a one-pixel one, match a fresh build pixel for pixel with holes present. The path should stay inside the picture, since a line cut at the edge may differ. Second, CanBeMovedTo refuses an incomplete picture, a half-pixel pan, a zoom and a change of view.